Some declarations in the settings headers run past the line-length limit, and their continuation parameters don't line up under the opening parenthesis. The include order also breaks alphabetical grouping. The goal is consistent formatting that matches the project's style, with no change in behaviour.

Right now ReadSettingsFile and ApplySettingsEdits each sit on one long line in the settings header. In the filter configuration header, the wrapped second line of ConfigureFilter is indented by a fixed amount instead of lining up with the first parameter. There, "hostapi/host_api.h" also comes after the kelvo headers instead of in sorted order. This is a formatter pass, probably clang-format's column limit plus its include sorting, and the output should be exactly what the tool would produce. That way a later format run won't touch these lines again.

The wrapped parameters should align with the open parenthesis after the function name. I'll keep the [[nodiscard]] attributes, the comments and the signatures exactly as they are. Moving the host_api include above the kelvo ones changes nothing, since they are independent headers. No test is needed beyond a clean build and a format check that reports no further diffs.